The saver process tests are unreliable in two ways. First, they start the virtual X server by the bare name "Xvfb" from PATH, so they fail when Xvfb sits elsewhere or a particular build should be used. Second, the test that checks the saver moves on after its delay is flaky on loaded machines. Both should run dependably.

VirtualServer launches the X server by running the literal "Xvfb", so the tests rely on whatever PATH resolves at run time. I want the executable to be set at build time, so I'll use a macro, XVFB, in the Start argument list. That means the build setup has to define XVFB, probably with a detected path, and it still needs a look to make sure it is always defined. Otherwise this file won't compile. The rest of the launch stays the same: -displayfd on the pipe, the screen spec, -nolisten tcp, and the per-screen log file.

MovesOnAfterTheDelay passes "--delay", "1" and then waits with Eventually for sceneOne, then sceneTwo. With only one second, a busy machine can get past scene one before the first check runs, so that check never sees it. Raising the delay to "2" gives more room. I'm keeping the test strict, so it still waits for scene one first, and I'm adding a comment explaining why the value is two.